Undo and Redo typed from the keyboard in the text view go straight to the undo managers. That bypasses the view's own undo and redo commands, so the view never shows what was changed. Keyboard Undo and Redo should behave exactly like the view's commands, including redoing an undone page operation.

Right now the key router's undo case calls target_.undoManager()->undo() directly. Its redo case prefers the active manager when canRedo() is true and otherwise falls back to pageTransitionRedoManager(). Because that logic lives in the router, a concrete view that routes undo through its own command path, such as perform with TextViewCommand::undo, never gets to act. As a result it cannot reveal or select what changed. I'll move both decisions onto the editing target as overridable methods, undoLastChange and redoLastUndoneChange. The base versions keep the current manager logic, so targets without a view override behave as before, and the text view overrides them to perform its own undo and redo commands.

I considered having the router call perform directly, but that only works for the text view. The router still checks editable before either call. A test should pin that keyboard Undo and Redo reach the override, and that base redo falls back to the page-transition manager only when the active manager cannot redo.